The INI loader does redundant work on every line it reads. A key line gets scanned for '=' once to classify it and then scanned again to split it. A new section header is looked up in the section map and then looked up a second time when it is inserted. Please remove the duplicated searches so that loading large files costs less. The parsed result must stay exactly the same, including how repeated headers and bracketed names are handled.

Right now `Loader::line` classifies a line as a key line by calling `line.find('=')`. It then hands the line to `keyLine`, and `keyLine` calls `find('=')` again to get the split position. The header path has the same kind of waste. `header` runs `doc_.sections.find(name)` with the string_view. When nothing is found it inserts through `doc_.sections[currentName_]`, which walks the map a second time. Both paths repeat a search whose answer is already in hand.

For the key line, I'll capture the position in an if-initializer in `line` and pass it to `keyLine` as an extra `std::size_t` parameter. The declaration and the definition have to change together. For the header, I'll use `lower_bound(name)` and treat it as a match only if the slot is not `end()` and its key equals `name`. On a miss I'll call `emplace_hint` on that slot with `currentName_` and a default `IniFileSection`. I'm choosing this over `try_emplace`, which would insert whenever the name is missing. That would break the rule that a name containing '[' becomes current without ever being listed. `lower_bound` with a string_view needs a transparent comparator, which `find(name)` already depends on, so that should still compile. It's worth a quick check of the map's declaration anyway.

The behaviour must not change. A repeated header still switches back to the existing section and drops its pending block. A '['-containing name still leaves `current_` null and never reaches `sectionOrder`. Tests should cover first-seen and repeated headers, bracketed names, a key line with several '=' (the split stays at the first), and comment blocks attached to new sections.